Protected folders are matched only by their canonical path below the web root. A request that reaches a protected folder's files through a link elsewhere in the tree is served without credentials. A protected folder that did not exist at its last look-up stays unrecognised until the retry interval passes, even when a request already names it. Protection should follow where a file or folder really lies, whatever link leads there. A folder that a request may name should be looked up again at once. Paths that cannot be placed should be refused rather than guessed.

Today AuthDefRec holds the protected folders as parallel vectors: Dirs, DirGroups, and then DirsBelow, DirsForm and DirsTime, filled by ResolveAuthDirs. ResolveAuthDirs treats the vectors as stale when their sizes disagree with Dirs. CheckAccess decides only on the canonical path below the root, and EntryCovers compares that path against each entry's canonical folder. Nothing records where a protected folder really lies on disk. So a junction or symlink under another name leads into the folder's contents, and the comparison never sees it. A folder found PathMissing waits AuthDirsRetryMs before it is looked up again, even if the request in hand walks right into it.

I want each folder to carry its final path. I also want the request to carry the final path of what it asks for, so that CheckAccess can test containment on real paths as well as on canonical ones. I add RealPath, which opens the path and asks for its final name with every link followed, and RealWithin, which does a case-blind containment test on those paths. TRequestPlace carries the request's real path and whether it asks for a folder's own page, and RequestPlace builds it from Root and Below. CheckAccess and CheckAccessFor take an optional Place. Without one they behave as before, which keeps the existing callers and tests valid. A folder resolved PathExact whose real path cannot be obtained is downgraded to PathUnknown. Without that path, a link into the folder cannot be recognised.

The parallel vectors become awkward with a sixth field, so I fold them into AuthDirRec, holding Folder, Groups, Below, Form, Real and Time. The staleness test then becomes an explicit DirsResolved flag that BuildAuthDefs clears. ParseDirList now fills a vector of AuthDirRec directly. Its callers and any tests that call it with two vectors need updating, and so does KeepAuthDirs, which copies the resolved fields.

For the retry problem I expose an overload of CanonicalBelowRoot that also returns TPartNames: for each part found, its long and short ANSI names in lower case. EntryMayName checks whether each part of an entry matches the long or short name of the request's part at that depth. ResolveNamedAuthDirs re-resolves at once every unresolved entry that may name the request's path, whether as written or in its canonical form. It reports Uncertain when one still cannot be found. I prefer this to shortening AuthDirsRetryMs, which would only narrow the window and cost look-ups on every request.

Edge cases need wording in the header. When a short-name-less part can't be spelled and the folder would be the root itself, Below is the path as written. An entry that is the whole root never resolves to less than the folder as written. An unreadable folder outside the root is PathOutside only if the root cannot lie in it. The lookup code also needs to treat ERROR_NO_MORE_FILES like not-found, because a link without a target gives that. The caller refuses a PathExact request it cannot place. It answers a path that was absent at the look-up as not there, or 403 for a folder when listing is off, rather than opening whatever appears afterwards.

Tests should pin several behaviours. A link from an open folder into a protected one must demand credentials. A link from a protected folder's path to elsewhere should be judged by its real target. A protected folder created after resolution must be enforced on the first request that names it, by long or short name. A failing FindPathPart or RealPath must yield refusal. Calls without Place must keep their old results.